Tracks loaded during race setup always use the software ground method with shader maps turned off, even when the renderer supports something better. The drawn game should load tracks with the ground method and shader setting the renderer actually supports. The ground renderer should also learn when a track is loaded and when it is about to be released. A headless run should keep working as it does now.

Today ensure_track fills in track_load_options with software_ground_method and false for shader maps. The comment there says this holds until the renderer settles its capabilities and installs its own choice. Nothing later does that, so a drawn race gets software ground every time. The renderer also gets no signal around the load. It cannot build its ground resources for a new track, and it cannot drop them before release_track frees the data they point into. I plan to add four optional hooks to race_services: ground_method, shader_rendering, track_loaded and track_releasing. That keeps race setup from depending on the renderer directly, which fits how render_counters_advance is already wired.

If a hook is null, the code falls back to the current defaults, so headless runs behave as before. track_releasing has to fire before release_track, and only when a track was actually loaded, meaning track.name is set. track_loaded fires only after load_track succeeds; a failed load must not trigger it. The renderer side still needs to fill in these hooks. A test should check that, with no hooks set, headless loading is unchanged. It should also check the order of calls: releasing, then release, then loaded.